Several Qt source files in the client and server each define their own private helper that converts GBK text to QString, and some also define one for the reverse direction. The copies are identical. I want a single shared conversion in the protocol layer, so that the Qt/GBK bridging is defined once and stays consistent across both programs.

In this server window file, an anonymous namespace holds from_gbk, which wraps protocol::gbk_to_utf8 and QString::fromStdString, and to_gbk, which runs toStdString through protocol::utf8_to_gbk. The same pair, or just from_gbk, is repeated in the connection table model, the client main window and the Qt dialog seams. Because every copy is independent, a fix to one could silently miss the others. I'm putting both conversions in a new protocol/qt_text.h header. Each file then includes that header in place of gbk_codec.h and pulls in the names with using-declarations at namespace scope, so existing call sites such as from_gbk(window_title) don't change.

The fixed GBK caption constants stay where they are. I should check whether any remaining code in these files still calls gbk_to_utf8 directly, because that would still need gbk_codec.h, probably through the new header. A test should confirm that the shared functions round-trip a GBK string such as the port caption unchanged. It should also check that an ASCII-only string passes through untouched.